When the program's font size changes, the day view and the summary views re-lay out their grid, but the cell the cursor is on can end up scrolled out of sight. A keyboard or screen-reader user then loses track of where they are. After a font size change, the cursor cell should stay visible in these views. The day view also builds its previous/next buttons and wires them to bare command numbers, in the same way the summary view builds them. These two copies should be merged, so the views cannot drift apart.

Today, on UpdateHint::FontSizeChanged, CDayView's OnUpdate calls SetFont with the grid's own font name and KoAppFontSize(), then RecalcLayout(0), then Redraw. Nothing scrolls the current cell back into view, so a larger font can push it off screen. CSummaryView has the same three lines. I'll put that sequence into a single method on the grid, FollowFontSize, and add EnsureVisible(GetCurrentCell()) between the relayout and the redraw. That keeps both views on the same behaviour. The step I'm adding has to follow RecalcLayout, because only then are the new row heights known. It also has to come before Redraw, so only one paint is needed.

The step buttons are the second duplicate. Both constructors build a bottom QHBoxLayout with two CKoButtons labelled "前へ(Ctrl+←)" and "次へ(Ctrl+→)", set StrongFocus on each, and add a stretch. I'll move that into a shared helper, AddStepButtons. It returns the two buttons so each view can keep its own click wiring: the day view steps to dates with data, and the summary view calls StepPeriod. While I'm in there, I'll replace the literal 32954 and 32955 with the named commands CmdPreviousDateWithData and CmdNextDateWithData from KinzoCommands.h. That means CDayView now includes that header, along with the new helper header.

Other duplication goes into the same helper file. SaveCsv in both views shares one dialog-and-message body, which becomes a shared call. Elsewhere in the project, the summary view's empty-table clearing and the account dialog's ticked date rows are moved out too, into the grid's ClearTable and a separate TickedDateRow helper. A test should grow the font on a view whose current cell is near the bottom and check that the cell is still within the viewport. It should also check that the buttons keep their labels and focus policy, and that a click still sends the same command as before.